Two things are wrong with vector output (SVG or PDF) and with presets. When an effect composites its drawing over the original layer, the vector file holds only the strokes and the layer's picture is missing. Presets accept only strings, numbers and booleans, so points and colours cannot be saved as JSON arrays. Errors are also rough: a directory passed as a preset gives a vague failure, JSON errors keep the library's internal prefix, and paths are not quoted. Vector output should match the raster result, presets should take numeric arrays, and error messages should be clear.

Today `renderVector` hands a temporary path to cairo's SVG or PDF file surface and then runs `prepareEngineFrame` and `finishEngineFrame` on it. When `frame.record.compositeOverOriginal` is set, the host's transfer puts the layer behind the drawing. That transfer never happens for a vector surface, so the output has only the vectors. Cairo can't put the original behind the drawing after the fact, so I have to paint the layer onto the target first, before `finishEngineFrame` draws over it. The layer's image then sits at the origin, one layer pixel to one unit, and the vectors land on top.

To paint the layer I build an ARGB32 image surface. Cairo expects premultiplied colour, so each channel becomes c·a/255 with rounding. An SVG surface would otherwise re-encode that image lossily through premultiplication, so I also attach PNG mime data from `encodeWorldPng(layer)`. The SVG then embeds the layer's own bytes, while PDF uses cairo's image. Cairo frees that mime data through the destroy callback, so the vector is heap-allocated and deleted there. If every pixel has alpha zero, I skip painting entirely so a transparent layer doesn't bloat the file. A failed image surface reports `std::bad_alloc`. A failure in `finishEngineFrame` surfaces as a thrown int, which I wrap in `EffectError("drawing failed", err)` so the user sees a named effect error.

I'm also moving from file-path surfaces to the `_for_stream` variants. Then cairo writes through a `FILE*`, and any fwrite shortfall becomes `CAIRO_STATUS_WRITE_ERROR`, which the status check after `cairo_surface_finish` already reports. That means `writeFileAtomically` has to hand the callback a `std::FILE*` instead of a temporary path. That is a change elsewhere, and I still need to check its other callers. The extension check becomes a plain bool computed once.

For presets, `presetValue` should take a non-empty array of numbers and join it with commas, as `--set` would spell a point or a colour. I'm not adding nested arrays or mixed types, and an empty array still errors. Reading the preset with an ifstream can't tell me why it failed. I'll stat first so I can report strerror or "it is a directory", which an ifstream on Linux may open without complaint. Then I read the whole file with fopen/fread, check ferror, and parse the string. The nlohmann messages start with "[json.exception.parse_error.101] ". I'll strip that prefix and shorten the rest with `shortened(…, 160)`, and every path in a message goes through `quoted`. The loop variable becomes `key` so it doesn't shadow the quoted `name`.

Edge cases to check: errno must still hold fopen's or fread's value when I call strerror, so nothing should run between the failure and the message. A layer with a zero width or height might fail the image-surface creation, though `anyPixelShows` would already return false in that case and skip it. Downsampling scales the drawing by 1/downsample_, while the page is sized in layer pixels. The painted layer matches that size, so those should agree.

Tests should pin several things down. A preset with `[0.5, 0.25]` should set a point, and `[255, 0, 0]` a colour. A mixed or empty array should give the new message. A directory preset should say "it is a directory", and a missing file should give the strerror text. Malformed JSON should produce a message without the bracketed prefix. An SVG render of a compositing effect over an opaque layer should contain an embedded PNG image before the paths, and a fully transparent layer should produce none. A write failure should report "cannot write" with the quoted path.